The companion windows use different words for the same thing. The update dialog calls staying open with the main window "kept" (KeptOpen, the `kept` field), while the pop-up dialog calls it "pinned". This makes the code and tests harder to read. Use one term, "pinned", everywhere, including the test messages, and leave the behaviour unchanged.

Today CompanionChange shows a companion again when the main window becomes visible, but only if the companion exists, is flagged `kept`, and is not already visible. When the main window is hidden, it hides a visible companion. In FollowMainWindow the update dialog feeds this flag from m_update.KeptOpen() and the popup feeds it from m_popup.Pinned(). The settings test still uses kPopFixed for the popup, not kPopPinned. The mismatch is in naming only, so I rename the struct field to `pinned`, the CompanionOf parameter to match, and the update dialog accessor to Pinned(). The logic stays exactly as it is. Any other callers of KeptOpen or `.kept` still need a look.

In this test file the expectations stay the same. The only wording that drifts is the failure message for an open companion that was shown by a click but never pinned, which now says "not pinned". The test should still pin down that such a window is not reshown, and that a window closed by the user stays closed.